When the engine gives up waiting for a reply, the traffic monitor's time-out entry overstates the wait: it reports "no answer within 2020 ms" when the wait since the request was 2000 ms. The message should state the time elapsed since the request, so users can match it against their configured time-out.

The faults_data row for "time-out" expects "time-out: no answer within 2020 ms", and its comment says only that the engine gives up on its 101st tick. That figure seems to count every tick up to and including the one where the engine gives up, probably 101 ticks at 20 ms each. The request, though, goes out one tick in. So the span the user cares about, from request to giving up, is 100 ticks, which is probably 2000 ms. The monitor's reported figure is off by one tick, and a user comparing it with a round time-out setting would be confused.

I'll make the wording measure from the request's own timestamp rather than from an earlier tick. This probably means the monitor needs the time when the request went out, and I still need to check the code that builds the entry. The test should pin the exact text "no answer within 2000 ms" and keep the CNT_TIMEOUTS counter check. The comment should say the count runs from the request. A related case is a reply whose request came before the recording started. It has no request to measure from, so it gets its own explanatory meaning instead of a computed time.